GetACLandXattr and SetACLandXattr each carry their own copy of the same guard. Each rejects a null service handle with error 22, turns an allocation failure into ENOMEM, and turns any other exception into error 1627 with the operation name in the message. The copies can drift apart, and adding another REST-backed entry point means pasting the block a third time. I want one shared guard that both use, with no change in behaviour for callers. That means the same error codes, the same "<operation> failed: <reason>" messages, and no exception ever leaving the library.

Today each exported function opens a try block and checks ptrHadoopRestUtil against nullptr, returning ErrorWin32 with 22 and "ptrHadoopRestUtil is NULL". It then casts the pointer to CHadoopRestUtil*, builds a request body with the restutil builders, and posts it. The two catch clauses follow: bad_alloc maps to ENOMEM "Out of memory", and any other std::exception maps to 1627 with "GetACLandXattr failed: %s" or "SetACLandXattr failed: %s". The only thing that differs between the guard copies is the operation name inside that message.

I plan a small function template in an anonymous namespace. It takes the void pointer, the operation name as a const char*, and a callable. It keeps the try block, does the null check, and invokes the callable with a CHadoopRestUtil reference. The catch clauses stay where they are, and the name is formatted through "%s failed: %s". I prefer a template over a std::function parameter: there is no allocation before we are inside the try, and the lambda's return type flows straight through. I also prefer it over a macro because FX_LOCATION in the catch clauses then points at one place, which is acceptable. Another file is getting the analogous shared prologue in the same form, a generic callable-taking helper, so this fits.

Edge cases need some care. The lambda has several return statements, `return err.Push(FX_LOCATION)` and `return CEkError()`, so their types have to agree for deduction to work. Err.Push's return type still needs a look, because if it yields a reference or a different type, the lambda needs an explicit `-> CEkError`. The lambda captures by reference, so `response` is still written straight into the caller's string. The null check has to stay inside the try so that ordering is unchanged. Passing a reference rather than a pointer into the callable means util->Post becomes util.Post. The log calls stay as they are: DXLOG level 5 before the getacl post, and level 2 after the setacl post including the answer.

Nothing outside this file needs editing for this part. The anonymous namespace keeps the helper out of the exported surface, and the public signatures of GetACLandXattr and SetACLandXattr are untouched. The Kerberos command runner and the CHadoopFS connected-operation prologue are being folded the same way, but separately.

A test should pin the observable contract for both functions. A null handle returns error 22. A CHadoopRestUtil whose Post throws bad_alloc yields ENOMEM. One that throws a std::runtime_error yields 1627 with a message naming the right operation, which is the one part the helper parameterizes. A successful getacl post fills `response`, and a failing Post or body builder propagates its error rather than being masked.